The station listener caps the total number of incoming connections. It does not cap how many come from a single computer. One machine that opens many connections can therefore use up the whole allowance, and the rest of the class gets refused. A station never needs more than six connections at once, one per slot or destination. Each computer should be held to its own fair share so that a single misbehaving peer cannot lock the others out. Refusals of this kind should appear in the existing refused-connection count.

Today TStationListener's only cap refuses a new connection when m_maxConnections sockets are already open. When that happens, CappedCount goes up. Nothing looks at where the connections come from, so every one of them can belong to one remote address. I want a second limit per peer, set well above a real station's need of six but far below the total. The class keeps MaxConnections and IdleMs as constants with setters, so I'll follow that pattern: a per-peer constant, a member that defaults to it, and a setter so tests can lower it.

NewConnection should decide through one helper that checks both limits, the total and the count from this peer. Then a refusal has a single path, and CappedCount keeps counting every refusal of either kind. Its comment needs to say so. To count a peer's connections I'll add a public ConnectionsFrom(peer) method. It should compare addresses in the same plain IPv4 text form the listener already produces for a socket's remote side, so IPv4-mapped forms don't split one machine into two. One edge case needs care: the new socket must not count itself when the check runs, or the limit ends up one lower than intended.

The existing test should become data-driven, with one row for the total cap and one for a single computer's share. Client sockets can bind to different 127.0.0.x addresses to act as distinct peers. Each connection should be fully taken in before the next arrives, so the order of refusal is fixed. The test then checks which sockets stay connected, how many times Accepted fired, and the final ConnectionCount.